The test HTTP server can report the requests it received, but not how many TCP connections it accepted. Tests therefore cannot check that transfers reuse connections or that nothing is left open. The server should count accepted connections, expose that count to tests, and clear it together with the other statistics.

Today the private side of TestHttpServer keeps mRequests, mInFlight and mMaxInFlight under mMutex. serve() is called once per accepted socket and sets up a per-connection buffer, but nothing records that a connection arrived. Requests alone cannot tell apart one kept-alive connection carrying several requests from one connection per request. Tests about connection reuse, and tests that check no sockets are left behind, need that distinction.

The simplest accurate place to count is the top of serve(), since it runs once per socket. I add an mConnections integer next to the other counters. I increment it under mMutex rather than making it atomic, so it follows the same locking as the other statistics that requests() and resetStatistics() already read. A public connections() getter takes the same lock. resetStatistics() zeroes the count along with clearing the requests, so a test can measure one phase at a time. Connections that are already open when the reset happens are not counted again, because the count moves only at accept time. A test should check that several requests on a reused connection give a count of one, and that a reset brings the count back to zero.